In the shell menu, the player button and the options entry do nothing useful. Clicking the player button only writes a debug line saying the play-as dialog is not available, and asking for options logs that the options dialog is not available. Players therefore cannot pick or manage who is playing, and cannot change settings from the menu. Both dialogs should open, fading in like the other shell dialogs. The descriptions they and their child dialogs rely on (name entry, name deletion, high detail) should be loaded along with the rest of the menu resources.

Today `LoadMenuResources` reads only the menu description and the play-as description, and it keeps the welcome prefix from the play-as description. Comments mark where the name-entry, delete-name, options and high-detail descriptions belong, but nothing loads them. In `ButtonClicked`, `kPlayerButton` only calls `DebugVar`, and `ShowOptions` does the same. The header already declares `_optionsDialog` and `_playAsDialog` slots and the config classes, so the work left is to build the dialogs, load their descriptions and show the dialogs.

I load the four missing descriptions in the places the comments reserve: enter-name and delete-name first, then options, then play-as as now, then high detail last. The rules description stays with the work that builds its dialog, so I keep that comment. Each one takes the theme config and the `onThread` flag, the same as the existing ones. The destructor deletes the four new config pointers next to `_playAsConfig`. The script only exposes the child descriptions through getters, so it owns them.

For opening, I follow the slot rule stated in the header: whoever puts a new dialog in a slot deletes the old one first. So both `ButtonClicked` and `ShowOptions` delete the current dialog, construct a new one on `_currentCast` with its dialog id (`kPlayAsDialog`, `kOptionsDialog`), call `Init` with its description and the "dialog" section, and then `Show` it with a fade. I add one named fade duration, `kShowFadeMs` at 200 ms, so every shell dialog fades the same way and the value isn't repeated at each call. The options dialog also needs the game config from `_framework->_gameConfig` and the high-detail description, because it opens the high-detail dialog itself. The play-as dialog takes `_players` and its own description. Building a fresh dialog on each open, instead of keeping one alive and showing it again, means it always reflects the current players and options, and each dialog is built on whichever stage is current.

The tricky case is ownership at teardown. A stage may still hold a dialog and delete it itself, so the destructor must delete a dialog only when neither the menu cast nor, for dialogs that can open in a game, the game cast contains it. Play-as and the name dialogs are opened only on the menu stage. Options and high detail can also open in a game. A second open of the same dialog deletes the first one before replacing it. I probably need to check that deleting a dialog still attached to a cast removes it from that cast cleanly, or the stage could keep a dangling member. `_menuMusic` and `_menuSound` stay null until the menu is shown, and stay null in a game that has no menu. The dialogs read them through getters, so they must tolerate nulls.

Tests should check that the player button creates and shows a play-as dialog with id `kPlayAsDialog`, and that `ShowOptions` does the same for `kOptionsDialog`. Clicking twice should leave exactly one live dialog in the slot. After `LoadMenuResources`, all five descriptions should be non-null. Destroying the script while a cast still holds a dialog must not delete it twice.